When the background worker finishes a thumbnail, it tells the thumbnail window by queuing a call that wraps a lambda. That works, but ownership of the notification as it crosses from the worker thread to the window thread is hard to reason about. I want each finished thumbnail to reach the window as a plain posted event carrying its generation. The worker creates it, the window thread consumes and frees it, and the thumbnail is still taken on the window thread. The stale-generation check must keep working.

Right now `startBackground` collects the entries that have no `Thumb`, resets `backgroundCursor_`, and starts `background_`. It gives the worker a callback that uses `QMetaObject::invokeMethod` with a capturing lambda and `Qt::QueuedConnection`, so that `takeBackgroundThumbnail(generation)` runs on the window thread. I want the handoff to be a plain object instead: the worker allocates a small `QEvent` subclass holding the generation and posts it with `QCoreApplication::postEvent`. Qt's locked event queue carries it across, and the window thread deletes it after dispatch. That makes it clear who owns the allocation. Qt should also drop events still pending for the widget when the widget is destroyed, but I still need to check how `background_` is stopped relative to destruction.

The event type comes from `QEvent::registerEventType` and is cached in a function-local static. I call `type()` once in `startBackground`, on the window thread, so registration has already happened before the worker can post anything. The widget needs an `event` override, declared in the header next to `paintEvent`. It handles only this type by calling `takeBackgroundThumbnail` with the carried generation and returns true. Every other event goes to `QWidget::event`, so normal painting and input are unaffected. Generation filtering stays inside `takeBackgroundThumbnail`, along with its `kRetryMs` retry when a nested load is running. A test should check three things: a posted event makes the thumbnail get taken on the window thread, an outdated generation is ignored, and other widget events still behave as before.